The NPCE programmer's header carries thin indirection that nothing needs. It renames the window's control names under its own aliases and keeps separate factory functions for the save and open dialogs. The same pattern appears in the KB90 task. I want this clutter gone and the control names and dialog settings used directly, so the task code is easier to read and both tasks are consistent.

The header includes NpceControls.h only to re-export control::kRead, kWrite, kExit and kGauge as kReadButton, kWriteButton, kExitButton and kGauge. It also declares SaveDialog_NPCE and OpenDialog_NPCE, which just return fixed FileDialog values built from the text constants. The aliases add no meaning. The dialog factories have a single caller, NpceFacts, which can hold the values inline the way a designated initializer would. So I'll drop the include, the four aliases and the two declarations. The definitions in the source file go too, and the callers (busy, idle, readGauge, readPass, announceWrite, writeBlocks, verify) switch to control::k* directly. Files that used kGauge through this header now need NpceControls.h themselves, so their includes need a look.

The KB90 side gets the same treatment. Its ModeText, dialog helpers and timeStamp body go, and timeStamp becomes an inline call to TimeStampLine. A test should confirm that the dialog titles and filters, the gauge colours and the enable/disable behaviour are unchanged.